The updater's main window cannot be brought up in an automated run without someone closing it by hand. Scripts and smoke checks need a way to start the updater, have its window actually appear, and then exit by themselves, confirming that startup and showing succeed.

Today main builds a KwUpdateWindow, connects its signalQuit to QCoreApplication::exit, shows it, and, when the run lock is not ours alone, calls failBeforeStart. After that the event loop waits for the user. Nothing lets a headless or CI run see the window reach the screen and then end. I want an opt-in switch that is set from outside, without touching the normal command line. An environment variable fits because it leaves RunParameters and the argument handling alone, and it is off unless set. I only check qEnvironmentVariableIsSet, so the value does not matter.

The helper, QuitWhenShown, is a small object parented to the window. It probably watches for the show event and then asks the application to quit. I create it before window->show() so it cannot miss that first show. I still need to check that it also quits when failBeforeStart runs, and which exit code it uses. A test should set the variable and check that the process ends on its own after the window appears.